The end-of-hand and scoring tests use their own hand-written services fake. It formats every call as text and answers boxes by itself, so it can drift from the real headless services and test behaviour the game never has. The tests should run on the headless services the game already provides. They still need to record calls in order as short lines and to fail on any Yes/No question the test did not script.

Today RecordingServices derives from rules::GameServices and installs itself through rules::setServices. It pushes one string per override into a public calls vector and keeps a public boxes vector and an answers deque. For an Ok box it returns Ok. For a question it pops from answers, and if answers is empty it adds a failure. I want the fake to derive from rules::HeadlessServices instead, so the recording, line formatting and box capture come from the real code. The test type should only add strictness on questions. That means the tests read calls through lines() and boxes(), and the script lives in scriptedAnswers, which the headless base probably consumes. This scoring test file, and the hand-end one beside it, need those renames at every use.

One edge case is Ok boxes. The base may take a scripted answer for any box. Ok boxes must not eat the script, so I set the queue aside around the base call. For an unscripted question I still call ADD_FAILURE. I then push No and let the base answer, so the box is still recorded the same way. I still need to check whether the base's line text matches the existing expectations, such as "status 3 …", "reveal" and "box …", and whether it installs itself the way the old constructor did. The tests should pin the call lines, the box caption, buttons and icon, and that every scripted answer gets used.